The platform layer's test-only hooks have names that look like normal API. Examples are the functions that install or remove a fake EMS driver and the ones that inject driver failures. Production code could call them by mistake, and readers cannot tell they exist only for tests. Their names should say plainly that they are test-only.

The platform header says in its comments that InstallEmsDriver, RemoveEmsDriver, EmsInjectFailure and EmsClearFailures are for tests. Their names, though, read like the real EMS entry points next to them, such as EmsRestoreMap. The same looks true of the heap's SetLimit and ClearFileFaults. I'm giving each hook a ForTests suffix so the name itself marks it, and a grep or lint rule can catch any use outside tests. A separate namespace or header would also work, but it would move more code around than a rename does. The Driver class's own InjectFailure and ClearFailures get the same suffix so the two layers stay consistent.

This test helper class installs the fake driver in its constructor and removes it in its destructor, so it only needs the two renamed calls. Its behaviour does not change: started_ is still true only when the install and heap_.Start() both succeed. The other callers need the same update. These are the heap test fixture, the buffer tests, and the TheHeap limit and file-fault hooks. Nothing new needs testing. The existing suites compiling and passing is the check. Any caller I miss will fail to compile rather than misbehave.